Two keyboard problems in the game menu. If I type my name in the menu's name box and then load a saved game from the menu, the name box locks, as it should over a running game, but the keyboard focus drops onto the bonus label, where Return does nothing. It should land on "Return to the Game", with the focus frame visible and that button as the default, as when the menu opens over a game. Separately, the difficulty dialog reopens with the focus wherever it was left last time, often on OK. It should open on the name box each time, with the name selected and the focus frame shown.

The menu locks the name box once a game is running: after a load, txtName is disabled. When the disabled box was the focus widget, Qt passes the focus to the next focusable widget in the chain. In this menu that turns out to be the bonus label, so the keyboard ends up somewhere that ignores Return. The state the menu shows when it opens over a game already exists: cmdNewClose, "Return to the Game", holds the focus and is the default button. The load path does not bring the menu back to that state. It only disables the box and leaves Qt to pick the next widget.

I don't want to fix this by changing the tab order so the next stop after the name box happens to be cmdNewClose. That would break as soon as the layout changes, and it would not give the focus frame. The better fix is for the load path to hand the keys over explicitly, the same way the menu does when it opens over a game: move the focus to cmdNewClose, make it the default, and set Qt::WA_KeyboardFocusChange on the menu so the frame is drawn. Without that attribute, a focus change the user didn't make with Tab leaves the button focused but with no visible frame, and the player can't see where Return will go. I'll probably share the code with the menu-opening path instead of repeating the three steps.

The difficulty dialog has a related problem. A QDialog that is hidden and shown again keeps its last focusWidget, so after a click on OK it reopens with the focus on OK. Each time it opens, the dialog should move the focus to its txtName combo box, select the line edit's text so typing replaces the name, and set WA_KeyboardFocusChange again, because the click before closing will have cleared it. This belongs in the code that runs on every modal opening, not in the constructor. Otherwise only the first opening gets it.

Edge cases. The focus must move only when the load actually succeeds and a game is running. A failed or cancelled load leaves the box enabled, and the focus should stay where it is. The test also checks that there are no notices, so the new focus code must not trigger any message. For the dialog, the selection has to match the current text even when the name comes from the running game's settings.

For the menu, the test loads a known save while the focus is on txtName and the name box holds a typed name. It then checks that the box is disabled and that focusWidget is cmdNewClose, with the focus-change attribute set and isDefault true. Last, it sends Return to the focused widget and expects the menu to hide, which means it went back to the game. For the dialog, the test opens it twice with a game running. Each time it checks that the focus is on the name box, that the attribute is set, and that the selected text equals the current text. Then it imitates a mouse click on OK: focus with MouseFocusReason, attribute cleared. It expects exactly two openings, and it expects that no new game is left pending, because Cancel was answered to the running-game question both times.

The same idea, that the keys should go somewhere visible instead of somewhere hidden or dead, is probably being applied in other windows at the same time. Those are separate pieces of work. Here I only need the two paths above and their tests.